Everything in the project lives in one flat korv namespace, so a header for the attempt class sits beside the clock, the database key, the journal types and the reader types with nothing to show which part of the suite each belongs to. Names from unrelated parts can clash, and a reader cannot tell from a declaration whether a type comes from storage, shared core or the desk. The code should be split into nested namespaces by area, such as core, store, desk and tally, and every use should name where it comes from.

Today the Attempt header opens namespace korv and forward-declares AttemptClock, Clock, DatabaseKey and DeskState together. It then uses JournalHolder, AttemptRecord and AttemptJournal unqualified, because all of them share that one namespace. Nothing in the header says that Clock is a shared core type while the key and the journal belong to storage. The same flat layout runs through Desk, AttemptClock, LabLook and the benchmarks.

I want the desk's types in korv::desk. Clock moves to korv::core, and the storage types move to korv::store. That means Attempt's forward declarations of Clock and DatabaseKey have to go into their own namespace blocks ahead of the desk namespace. AttemptClock and DeskState stay declared inside korv::desk. The constructor, beginJournal, continueJournal, writeJournal and the members then name core::Clock, store::DatabaseKey, store::JournalHolder, store::AttemptRecord and store::AttemptJournal. Inside korv::desk the short prefixes core:: and store:: are enough, since both resolve through the enclosing korv. I could put using-directives in headers instead, but that would undo the point of splitting. Qualified names in headers keep the split honest. Source files and benchmarks can take a using namespace at the top, and the benchmark does that, while also qualifying names like korv::store::AttemptRecord fully.

Every header and source file touched by this has to move in step. That includes Desk, AttemptClock and LabLook, which goes into korv::tally with reader:: types. A forward declaration left in the wrong namespace would declare a second, unrelated Clock and fail only where the two meet, so each one needs checking. The Q_OBJECT class inside a nested namespace should still work with moc, but the generated signal code needs a build to confirm it. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged apart from qualification is the real check.